The code editor widget has no way to highlight ranges of text, such as every match of a search term. It also cannot perform a batch of replacements, like "replace all", as a single visible and undoable change. Deleting the selection is not available as an undoable editor command either. Only one listener can follow the editor's status changes, but a find bar and the main window's command states both need to react to them. The editor should support match highlighting, grouped replacements, clearing the selection, and status notifications that several parties can receive.

Right now TCodeEditor routes every model edit through RunChange, and CommitChange then reports to a single OnStatusChange callback. The model already has DeleteSelection and is getting a ReplaceRanges that applies non-overlapping, single-line replacements as one undo step. However, the widget exposes neither, so a find bar would have to reach into the model and bypass the change reporting. I'll add ClearSelection and ReplaceRanges as thin wrappers around RunChange, the same way SetSelection works. That way the repaint, the scroll, the status report and the undo grouping all behave as they do for any other edit. Errors from the model's ReplaceRanges (std::invalid_argument) should pass through to the caller unchanged.

For highlighting, I won't let the editor store the matches itself. Matches go stale after every edit, and the find bar already knows how to find them. Instead the editor takes a pull-style TMarkSource callback. At paint time it asks for the marks on the visible lines, first to last, and paints them in PaintMarks after the background and before the caret. This keeps painting cost tied to the lines on screen rather than to the whole document. A member vector marks_ is reused so painting doesn't allocate every time. Marks() gives tests and callers the same answer without painting. SetMarkSource repaints, and passing nullptr clears the marks. TTextRange and TTextReplacement need to live in the shared text-position header.

For status, I'll add a StatusChanged signal emitted right after OnStatusChange. CommitChange should return early when nothing changed, so neither the callback nor the signal fires for a no-op. Tests should check that Select all, Clear and the find commands do nothing when no document is open. They should also check that command enablement follows opening, editing, saving, selecting and undoing.